When a damaged database file is opened and no earlier ".bak" copy exists, the program tries to copy the damaged file first. If that copy cannot be written, for example because a link sits at the copy's name or the folder takes no new file, the warning still reads as if a copy had been made and names a file that is not there. The warning should instead say that no copy of the damaged file was made, followed by the reason: the refusal of the link, or the system's cause. Users should not go looking for a backup that does not exist.

Today the load result tells the window only whether an earlier copy was kept, through a single BackupKept flag. "Not kept" is probably read as "a fresh copy was made", so the window builds its message around the copy's name. The copy, though, can fail in ways the result has no room for: a link at the ".bak" name (the writer refuses to write through it), a folder where the file cannot be created, or a full disk part-way through. I want the result to carry three outcomes, Kept, Made and NotMade, plus the writer's reason. The window then uses the reason for its NotMade message, and the database tests compare against the new Backup field instead of the flag.

For the window, the message keeps its opening as it is: the file is damaged, and this many entries could be read. After that it should state that no copy of the damaged file was made and append the cause exactly as the writer gives it. For a link, that is the "Hivatkozás (link) vagy nem közönséges fájl, ezért nem írható felül:" text with the path. For a failed create, it is "A fájl nem hozható létre:" with the path, a newline, and CauseText of the error number. Reusing the writer's own reason keeps the window from guessing and keeps the wording shared with save and export.

A read-only folder cannot be relied on in the tests, because as root every folder accepts new files. So the failure has to come in through the file calls: a TFaultyFileCalls that fails CreateNew with EACCES, put in place on the form's database with TFileCallsInUse. The link case needs no fault, just a dangling link made with QFile::link. The window test should run both cases in a loop. Each pass removes any backup, rewrites the truncated file, opens it, and checks three things: exactly one message is shown, its text matches in full, using the database's actual entry count, and no backup exists afterwards. This pins down that the window reports NotMade honestly rather than naming the copy.